The demo walks a scripted user through editing, sorting, a database-filled printed list and export. It never touches the control's filtering, multi-row selection or category tabs, so someone reading it has no worked example of those features and no sign they behave together with the headless user driver. I want a new act, run between sorting and the database list, in which the user narrows the orders by a wildcard search and by category, selects rows with Ctrl+click and reads back their keys and indexes, restores the list, and switches categories through tabs. Later acts must see the control as before.

Today main runs EditingAct, SortingAct, RecordsAndPrintAct and ExportAct in that order, and the header comment lists only those activities. Nothing in the demo calls Filter, FilterWild, FilterRemove, GetSelectedKeys or GetSelectedIndexes, and the title bar is never swapped for tabs. The user driver now has ClickTab, so a tab strip can be clicked the way a person would. I'll add a FilterAct after SortingAct and extend the header comment to mention filtering and selecting.

Selected keys mean nothing if the rows have no keys, so the act first gives each order a key, "SO-1001" upward. These are non-numeric strings, which ListItems::CheckNewKey accepts. For the search I'll add a text box to the form, focus it through the user driver, type "e?", and pass its text to FilterWild on the name column. Because FilterWild tests containment, ignoring case, "e?" keeps names where an e is followed by another character, which is what the printed line says. Next comes Filter("Seeds", kCategory, true) to leave one category out, and a table is printed after each step.

For selection, the act turns MultiSelect on and Ctrl+clicks the quantity cell of row 1 and of the last row. The last row comes from ListItems().Count() after filtering, not a fixed number. Then it prints GetSelectedKeys, GetSelectedIndexes, and the size of FilteredListItems as the parked count, guarding against a null pointer. FilterRemove follows. No rows are added while the filter is on, so the 35602 key clash that FilterRemove can raise should not come up.

The tab part needs a host that reacts to TabClick. The demo already has OrderHost, so I'll derive CategoryTabsHost from it. On each click it logs the index, calls FilterRemove, takes the caption of that 1-based index from the "|"-separated TabCaptions string, and filters by category unless the caption is "All". Parsing the caption string from the control seemed better than keeping a second list in the host that could drift. ClickTab needs the TabStrip itself. Instead of adding an accessor to Kestrel only for the demo, TabsOf searches ChildWindows with dynamic_cast, much as a user finds it on screen, and throws ObjectNotSet if none is there. That needs the TabStrip header.

Click order matters. ClickTab says pressing the tab that is already selected changes nothing. A fresh strip probably starts with the first tab selected, so I click "Leaves" (3) first and then "All" (1), which makes both clicks real changes that raise Click. After "All" the host has run FilterRemove, and the act prints how many orders are shown again.

The act has to leave the control as it found it: tabs off, title bar back on, MultiSelect off. The host is a local object, so the act must also call Attach(nullptr) before returning, or the control would hold a dangling host. The keys stay on the rows, and the later database and export acts should be checked to confirm they don't mind. A test of the demo output should pin down the row counts of each printed table, the selected keys and indexes strings, the parked count, the "TabClick 3" and "TabClick 1" log lines in that order, and the full order count shown after "All".